When this process reads a config file itself, it can catch the file halfway through an in-place rewrite or a delete-and-recreate. An empty or partial read then drops aliases or the static marker for a moment. Reads that take something away should only apply once the same text is read again after a short while, so tools rewriting files don't cause flapping.

In this file, both ingest_config_bytes and the batch path in ingest_root_configs_with hand a parsed document to ConfigSet::observe along with the watcher. observe treats every read as authoritative, so a file met empty or half-written during a rewrite in place withdraws what it published. Separately, ConfigSet is gaining observe_read, which takes the reading source, lets anything that only adds apply at once, and holds back anything that removes or changes until the same source reads the same text again after the settle interval. It reports Applied, Unusable or Settling. Plain observe stays for content that is handed over rather than read here.

Both call sites in this file are reads this process makes itself, so they should switch to observe_read, passing the watcher as the reader. Neither site looks at the Taken result. The index store does: it declines a Settling record so the next scan reads it again. Whether these root readers re-read often enough for a held change to settle probably still needs a look. Tests should pin down three cases. A shrinking read stays pending until a second identical read arrives past the interval, using the injectable clock or the settle_interval test hook. An additive read applies immediately. A read on no source's behalf never confirms a pending change.